Today every log tab (Plot, Replay) has to build its own radio-log source and hand it to the loader, and several parties write the tab's status line directly. Because of that, the loader reads the label's text back to decide what to restore after a failed open, and it can put back the wrong text when someone else has written to the label. Each tab should get radio-log following from its loader alone. The loader should own the status line, so a failed load reliably restores what the line said before.

Right now LogTabLoader takes a RadioLogSource that the tab constructs, and it treats statusLabel->text() as the truth. startLoading, downloadLog and updateBusy all read the label back. The radio source, the tab and the loader all write it. The label is a display, not state. So statusBeforeLoading is only as right as whatever last touched the label, and the welcome card's loading text copies it the same way.

I want the loader to create the RadioLogSource itself from the scanner, the radio log list and the welcome screen. It then listens to the source's statusChanged signal and funnels that, along with its own "Loading..." and "Failed to parse downloaded log" messages, through one setStatus that records the text in a member before setting the label. The tab's own news, such as a log shown or a log saved, goes through the same public setStatus.

The constructor signature changes. PlotWidget and ReplayWidget need to pass the scanner and list instead of a source, and drop their direct includes and uses of RadioLogSource. They also probably no longer need to keep a scanner member. Any remaining direct statusLabel->setText calls in those widgets have to move to setStatus, or the stored status drifts again.

A test should cover a failed file open after a status set via setStatus: the earlier text comes back. It should also cover a download started while idle, then a parse failure, checking the failure message. Finally, the welcome card's loading text should match the status while busy and clear once loading finishes.